The device supports only one simultaneous render target. SetRenderTarget rejects any index other than 0, GetRenderTarget reports "not found" for indices above 0, and the caps advertise a single target. Applications that bind extra colour targets for multiple-render-target passes fail or fall back. The device should accept up to the advertised number of targets. All targets must share the first target's size, their formats may differ, and targets after the first may be left unset. Reading back each slot should work as Direct3D 9 specifies.

Today SetRenderTarget returns D3DERR_INVALIDCALL for any index other than zero, and GetRenderTarget returns D3DERR_NOTFOUND for the same case. Only state_.renderTarget exists. The device state needs slots for targets 1 and up, which I call moreTargets and size kRenderTargets - 1. Slot 0 keeps its present path, including the viewport reset and its requirement that the surface be non-null and a render target. The extra slots are handled separately. They accept null to unbind, or a render-target surface whose width and height match slot 0. They hold a reference the same way slot 0 does, and they set kDirtyTarget only when the binding actually changes. Binding the same surface again returns early.

There are a few edge cases. A null or foreign target passes the check, because OwnSurface can yield null while target is non-null, so I also require s whenever target is set. One surface must not be bound in two slots at once, so I scan all slots, skipping the current index, before accepting it. In GetRenderTarget, an index at or past kRenderTargets becomes INVALIDCALL, and an empty slot in range gives NOTFOUND. Changing slot 0 to a different size probably leaves the other slots mismatched, and that needs a look.

Other code has to change with this. The destructor must release the extra slots, and HeldOnlyByDevice must count them. Texture binding must treat a texture as drawn into if any slot holds one of its surfaces. The GL renderer must attach colour attachments 1 to 3 and set draw buffers, and it must watch each slot's freshness. The caps should report kRenderTargets and MRTINDEPENDENTBITDEPTHS. Tests should pin down these rules: size mismatch rejected, duplicate binding rejected, null unbinding allowed, the NOTFOUND/INVALIDCALL split in GetRenderTarget, and reference counts balanced across rebinding and device teardown.